The twin test that checks the fast walk against the textbook walk only runs the fast walk in its default configuration. The walk can now be run with different kinds of rows and with or without its search edges and reach bounds, and none of those variants are compared against the reference. The test also never uses queries near stored terms, queries longer than 64 code points, huge bounds, renumbered nodes, or tries without hints. I want the randomized comparison to cover every way of running the walk over these shapes and queries, so that a divergence in any of them is caught.

Today there are two tests, one for term search and one for node search. Each runs 3000 rounds over tries from `random_graph`. Every fourth round is a graph with four extra edges that may close cycles, and half the rounds sort children by label. The query is a random word of 14 or 12 letters. The bound is 0 to 6 (0 to 2 on graphs), with an optional limit. Each round calls `fuzzy_match` or `fuzzy_match_nodes` once with default settings and compares the result to the `reference::` twin. Now that the walk takes a `WalkChoice` (fastest or full rows, search edges on or off, reach bounds on or off), this test exercises only one of the eight combinations. The fuzzer already compares three of them, so this test lags behind it.

The plan is to merge the two tests into one loop. An `every_choice` helper builds all eight combinations, and each gets a readable name for the failure message. I compute the reference terms and nodes once per round and then assert every choice against them. That is cheaper than calling the reference once per choice, and it means every choice is judged against the same expected result. I drop to 2400 rounds, since each round now does sixteen fast calls. 2400 is also a multiple of eight, so each shape gets an equal share.

The trie shapes rotate through eight cases instead of the alternating sorted and unsorted split:
- sorted trees and unsorted trees;
- graphs with six shared-child edges but no cycles;
- graphs with four edges and cycles;
- trees with shuffled ids, so children can be numbered below their parents;
- deep trees of eight 90-letter words over three letters, with an 80-letter query, so the code point count passes 64 and the wide-row path gets used;
- sorted trees with one node in six unlabelled;
- a shape driven only by node count, with no words.

Every sixteenth round clears `trie.hints`, to cover a trie nobody derived hints for. The old sorted-order check on hints doesn't fit this scheme, so I drop it. Half the queries come from `random_path_near` with 0 to 3 edits, so the walk sees hits, not just misses.

The bound is 0 to 4 most of the time. One round in eight may use 40 or UINT32_MAX, which is what stresses the reach bounds and any overflow in row arithmetic. The edge case is a cyclic graph: with a huge bound, every node is reachable along endless paths. So I allow the huge bound there only when a limit is set, and track `acyclic` on the round to decide. `terminal_only` is chosen at random per round rather than checking both values, to keep the cost down.

Failure messages carry the round, the choice name, max_dist, and either the query length or terminal_only, so a failing case can be replayed from the seed.

This depends on support pieces the test uses: `random_path_near`, the `shuffle_ids`, `alphabet` and `nodes` fields of `RandomTrieShape`, and `random_trie` returning a `RandomTrie` whose `trie()` gives the Trie. I should confirm these exist with those names in the testing header, and that `fuzzy_match` and `fuzzy_match_nodes` accept a trailing `WalkChoice`. What the test pins down: for every shape, query and bound, all eight walk choices return exactly the reference hits, with the same distances and in the same order.